The offscreen screenshot tools (speech, shots, labels) each carry their own copy of the same window, folder and world setup and teardown, and the copies have drifted. The speech tool is the worst: it never empties the outbox or resets the mailbox and sim frame, skips the plan and path reaping and the vis reset on exit, leaks the world when generation or model loading fails, and exits silently when it cannot open a window. I want all three tools to go through one shared, complete setup and teardown so they behave the same and stay that way.

Today every tool makes its own temp user folder named after the tool and pid, resolves the data folder, calls FoldersSet, VideoInit, WindowCreate, GraphicsInit and InputInit, then resets custom params and the world RNG, calls TerraformNewWorld, Generate and LoadPlanetModel, and starts the planning and pathing services. Shots and labels also empty the outbox, call MailboxReset and SimFrameReset, and on the way out reap plan and path requests and call VisWorldChanged with nullptr before deleting the world. Speech does none of that extra work. Its condition also means that if TerraformNewWorld succeeds but Generate or LoadPlanetModel fails, the world is never deleted, and folder or window failures return 1 with no log line where the others print "Cannot set the folders." or "No window: run under tools/with_display.sh."

I will pull this into a small header with ShotWindowOpen and ShotWindowClose for the folder and window lifetime, and ShotWorldMake and ShotWorldFree for the world. I want the helpers to follow the fuller shots/labels sequence rather than speech's, so speech gains the resets and reaps. The make helper has to delete a partly built world itself and return nullptr, so callers only test for null. I keep the Packet outbox static in each caller and pass it in, since the world holds a pointer to it past the helper's return. Labels still needs its own error_code for its output folder, so only the temp user folder moves. Error messages should live in the helpers so every tool reports the same way.

Each tool's own loop stays as it is. A test should run each tool under the display wrapper and check that speech still exits 0 once the player's character greets someone, that shots and labels still write their images, and that the temp user folder is gone afterwards. A bad size or variant should return 1 without leaking.